When a ledger file written by another program holds a very long description, say a megabyte on one line, the Income list lays that whole text out and every repaint of the list becomes slow. The list should show such a row cut short, with the whole text still kept in memory and written back unchanged when the window is saved. Hovering over a cut row should show its text in a tool tip, and that text must appear literally, never read as markup. Rows that are not cut need no tool tip.

Today a row list probably hands each row's text straight to the view for display, so a description of a million characters is measured and laid out as a single line. Nothing in the loading path seems to limit a row's length, so a file from another program can hold such a line, and each repaint of the list pays for it. The visible symptom is a sluggish window. The risk I have to guard against is that a fix also cuts the data, so that the next save writes back a truncated file.

I want to split what is shown from what is kept. The model keeps the full string, and RowList::row keeps returning it. Only the text given to the view for display is cut to a fixed number of characters. I plan to put that limit next to the other text-box rules in app/textboxes.h as kShownRowCharacters, so the list code and the test read the same number. The other approach the code suggests is to shorten the text when a file is read. I reject it because saving would then write the shortened text back. Eliding by pixel width is also wrong here, because it would still lay out the full string to measure it.

A row that is cut needs a way to reach the rest of its text, so it gets a tool tip holding the whole text. Two edge cases need care. First, QToolTip treats text that looks like rich text as markup, so a row such as "<b>1/1" could be rendered bold or mangled. The tip has to be plain text, probably by escaping it or marking it as plain. Second, a short row should get no tip at all, so the date column with "<b>1/1" should show nothing when hovered. Other changes in this set keep pasted line breaks inside one row and make encoding round-trip cleanly, which fits the same goal: what the files hold comes back unchanged.

The test writes a one-megabyte description ending in "end", plus ordinary values in Date, Amount and Balance, then opens Income. Three checks pin the display and the model. The row's sizeHintForIndex width must stay under the advance of kShownRowCharacters plus 100 x's. RowList::row(1) must still equal the whole string. When a tool-tip event is sent to the long row, a tip becomes visible and contains at least a thousand x's.

For the markup edge case, the test reopens the window with "<b>1/1" in the date file, shows the main window so the tip can appear, and sends a tool-tip event to that date row. No tip should appear. Finally the test appends a row across all four columns, closes the window, and compares the bytes on disk. The description file must hold the full long line followed by "gift", and the date file must hold "<b>1/1" literally followed by "2/1", so neither cutting nor escaping reaches the saved data.